When a request that claimed the circuit breaker's half-open probe goes away unanswered, it releases the probe. If a verdict has already ended that probe and a different request has since claimed a new one, the late release wrongly ends the newer probe. That lets a second request probe the server at the same time. A release should only end the probe that its caller actually claimed.

Today `tryBeginProbe` sets a boolean `m_probe` and returns true or false. `releaseProbe` calls `endProbe` with no check of who is asking. Consider this sequence: request A claims the probe, a failure ends it and reopens the circuit, the window passes, and request B claims a fresh probe. If A is then dropped and releases, it clears B's probe and emits `probeFinished`. Another caller can then claim a probe while B's is still in flight. A boolean cannot tell those two claims apart.

I'll make each claim carry an identity. `tryBeginProbe` returns a counter-based id, with 0 meaning no claim, so existing callers that test the result as a flag still work. `releaseProbe` takes that id and ends the probe only when it matches the current one and is nonzero. Verdicts from `recordSuccess` and `recordFailure` still end whatever probe is active. Callers of `releaseProbe` need to keep the id from their claim, and those call sites probably need updating. The test should cover this scenario: claim, fail, wait, claim again, then release the first id and see the state stay probing, then release the second id and see it return to half. The script runner keeps the claims in order and lets a numbered release pick one. Plain "R" keeps meaning the latest claim.